When an MP file cannot be opened or read, the error message repeats the file name exactly as given. A name containing newlines, escape sequences or other control characters can garble or split the message in a terminal or log. The name in these messages should appear with control characters made visible.

In the path-taking LoadMP, the name goes straight into three TundrelError messages: the directory case, the failed open, and the "Cannot read file" rethrow when the stream ends up bad. Each one concatenates fileName unchanged, so any control characters in the name reach the user as they are. The fix belongs to the message text, not to the file access. I build one escaped copy near the top, shownName, from EscapeControlCharacters in model/MessageText.hpp, and use it in all three messages. The filesystem check and the ifstream keep the raw fileName, because escaping the name used to open the file would point at a different path.

Errors passed through untouched by the bare rethrow keep their own text. Whether some of those also embed the name probably needs a look. Tests should give a name containing a newline or an escape byte and check that the directory, open and read messages all show it escaped, while an ordinary name comes out unchanged.